The test helpers for the GG connection still follow the old naming. The peer class and the packet struct have no T prefix. Function parameters are capitalised (Port, Type, Payload, Data, Seconds, Turns, Hex, List, Bytes). The socket handle is still typed as SocketHandle, although the descriptor wrapper has been renamed. Bring this header in line with the rest of the codebase: type names carry the T prefix, parameters and locals are lower-case, and the descriptor type is used under its new name. Behaviour must not change. The test suites that include the header must build and pass unchanged apart from the renamed identifiers.

This header holds the far end of a GG connection for tests. It is a blocking socket wrapped in a class that sends framed packets (type, payload length, payload, via GgPacketBytes) and gathers whole packets while it pumps the event loop. It also provides small byte helpers: Bytes, Le, FromHex and TExactBytes. The logic is fine. The problem is naming. The header mixes conventions: TExactBytes already has the T prefix, while GgPacket and GgTestPeer do not, and every parameter is capitalised.

The shared loop helpers this header relies on (PumpUntil, PumpTurns, ConnectTo) are being moved to lower-case parameters in the same pass. The loop singleton becomes TEventLoop, and the descriptor wrapper becomes TDescriptor from net/Descriptor.h. ConnectTo now returns a TDescriptor, so the handle_ member has to change from SocketHandle to TDescriptor, or the constructor's initialiser stops compiling. I'd like to rely on TDescriptor offering the same Get, Valid and Close the peer calls today. That still needs a look in the new header, but the helper file's use of Get() and a default-constructed invalid value suggests it does.

The rest is mechanical renaming. GgPacket becomes TGgPacket and GgTestPeer becomes TGgTestPeer, including the leading file comment. Parameters go to lower case: list, value, hex, type, payload, bytes, port, data, out, seconds, turns. Some of these need care where a parameter name matches a free function. The TExactBytes constructor currently takes a parameter called Bytes, which shadows the helper Bytes inside that constructor. Naming it bytes removes the collision without changing anything. In Receive, the lower-case out does not clash with anything. In Unread the local string is already named out and the parameter becomes turns, so there's no clash there either. The TGgPacket field names Type and Payload stay capitalised, because callers read them as p.Type and p.Payload, and the other suites still do.

I considered adding aliases for the old names (GgPacket, GgTestPeer) so that dependent tests keep compiling untouched. I'd rather not, because that leaves two spellings around for good. The users are few and internal: the session fixture (Connect, Login, Connected) and the packet tests with their using-declarations. They are updated together, so a clean rename is cheaper than carrying aliases. Any other test file that names the old types still needs a search, since a missed one fails at compile time rather than silently.

Behaviour should stay byte-for-byte the same. SendRaw still loops on non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT inside PumpUntil and retries on EAGAIN, EWOULDBLOCK and EINTR. Receive still decodes the length from offset 4 and the type from offset 0, hands back the payload from offset 8, and erases 8 plus length from the buffer. The defaults stay at 5.0 seconds and 20 turns. In FromHex, the condition i + 1 < hex.size() is kept, so an odd trailing digit is still ignored. TExactBytes still allocates exactly size bytes, so the sanitizers can still catch one-past-the-end reads.

No new test is needed, since nothing functional changes. The existing suites are the check: they must build against the renamed types and pass as before. If a rename slips, the compiler or the sanitizer build should catch it, especially a missed SocketHandle or a shadowing parameter.